When a search finds something in the grid view, the view scrolls so the match sits near the middle, but the matching cells look the same as every other cell. The found cells should be visibly tinted so the user can see at once where the match is.

The existing test runs a search and then checks scrolling before moving the grid and looking up the status label. It verifies that HorzPos is positive and equals column 34 minus half of ShownColumns, clamped to HorzMax. Nothing checks what gets painted, so the finding can end up centred and still be impossible to spot. The paint path probably needs to wash a highlight colour over the cells of the current finding. I'll look at how the find result reaches the painting code before adding that.

To pin this down, I sample the centre pixel of single cells on row 3. I get each cell's rectangle from the view geometry's ScreenRect and read the pixel from an on-screen grab of PaintBox1. Cell 30 belongs to the finding and must differ from cell 29 beside it. Cells 28 and 29 lie outside the match, and the plain pattern is one colour, so they must match each other; this catches a wash that spreads too far. If a cell's rectangle is empty, meaning it is off screen, the helper returns a default QRgb rather than reading outside the image. Both cells would then compare equal, so the inequality check still fails in that case, which is what I want.